When a message box shows a warning or info icon, the icon is cut off at the box's top-left corner. Part of the triangle or circle falls outside the box's edge, so the box looks broken in exactly the dialogs that need to look trustworthy, such as "No device connected". The icon should sit wholly inside the box, left of the text, inside the outline. The message text should stay where it is now, and boxes without an icon should look the same as before. A test should check that nothing touches the box's top and left edges and that the icon still appears.

Our look-and-feel already overrides parts of JUCE's drawing, such as the progress bar text and the keyboard handling of the alert buttons. It leaves the alert box itself to JUCE. JUCE's drawAlertBox paints the outline, the background, the icon and the text layout, and its icon ends up cut off at the top-left corner. The exact geometry is JUCE's business. I don't want to patch the library, so the place to fix this is an override of drawAlertBox in AppLookAndFeel.

I could leave JUCE's drawing alone and work around it. One way is to pass NoIcon, but that throws away a signal users rely on. Another is to change the window's size, but the clipping is at the top-left corner, so a bigger window probably wouldn't help. Drawing the whole box myself is the direct fix, and it is only a small amount of code. I draw the outline as a rounded rectangle with a corner of 4 and a stroke of 2. I reduce the bounds by 1 and clip to them, then fill the background in backgroundColourId. The colours come from the window's own colour IDs, so any theming keeps working.

The icon goes into a fixed area at (14, 24), 54 by 54. That area sits inside the box and inside a column 80 wide. The text has to start where JUCE starts it: x at 80 when there is an icon, and y at 30. The layout was sized by JUCE for that position, and moving it could cause wrapping or overlap. So I ignore the textArea parameter and build the text bounds myself. They start at the left of the reduced bounds, shifted by the icon column when an icon is present. Their height is the bounds' height minus getAlertWindowButtonHeight() minus 20, and the text is drawn in textColourId. The 80 and 30 need named constants with a comment saying they mirror JUCE's layout, or they will look arbitrary.

For the icon itself I draw a rounded warning triangle or an info circle, then cut the sign out of it. The sign is '!' for a warning, 'i' for info, and '?' for anything else, which covers QuestionIcon. I render the sign as glyphs fitted to the area at 0.9 of its height in bold. Its path is added to the shape, and I turn off non-zero winding so the sign becomes a hole. The fill is a translucent orange-red for a warning and a translucent teal otherwise. These are probably close to JUCE's own colours, but they're worth a quick visual check. With NoIcon the column is zero, so icon-less boxes keep their text flush left, as before.

The header needs the override declared, with a comment explaining why it exists. The existing test file for the look-and-feel should grow to cover this case, and its top comment should say it now covers both the progress bar text and the message box icon.

The test builds an AlertWindow with the warning icon and then the info icon. Each box has a Close button and is sized 472 by 264, and the test takes a snapshot of it. Along row 3 and column 3, from 4 up to 119, every pixel must be the background colour. That proves nothing reaches the strip just inside the outline, so nothing is cut off along the top or the left edge. Inside the rectangle from x 10 to 71 and y 20 to 79, more than 200 pixels must differ from the background, so the test can't pass by simply not drawing the icon. The test must reset the look-and-feel before each box is destroyed.